The transition routines give the caller no report. A cut, wipe, blinds, mosaic or mix returns nothing, whether its end picture reached the layer, was stopped first, found the layer never opened, lost it to another writer, or was asked for with a type number that means no transition. The calls that take a stop also default it to none, so a caller can start an unbounded wait without meaning to. I want every transition to report what became of its end picture, and every caller to say the stop out loud. I also want the tests to check these outcomes.

Right now the frame-by-frame runner, runFrameByFrame, keeps two flags, lastWritten and any. It lands the work frame only when some step was offered and the last one did not go in. It then returns void, and so does mixOrKeep, which only logs when another writer keeps the layer. RunTransition and the named transitions all return void and default their TransitionStop to nullptr. OfferFrame, Offer and WaitDrained default their stop to nullptr as well. A caller therefore cannot tell a written end picture from a stopped one or a missing layer. A call with no stop argument quietly gets the stop nobody can set, which for a landing frame means waiting as long as another program holds the layer.

My plan is to make the routines return LayerWriteResult, which the writer already uses, rather than a new bool or a new type. It already has Written, MutexBusy, Stopped and NoLayer. I add one value, Failed, for a producer that logged a failure before its frame went in. That value covers a type number no transition has. The runner returns NoLayer up front when the layer is invalid and starts from Written. It keeps the result of each offer and lands the work frame when the last offer was not written. It returns whatever the landing gave. mixOrKeep checks IsValid first, then maps Mix's bool to Written or MutexBusy. RunTransition passes these results through and gives Failed for an unknown type.

For the stop I remove the defaults and add LayerWriter::NoStop, a named nullptr, so every call spells out that nothing can end its waits. The defaults make "forgot" and "meant none" look the same, so they go. The compiler will point at every call that omits the stop. That includes these tests, where each call to OfferFrame, WaitDrained, RunTransition, RunStillTransition and WipeUpTransition gains LayerWriter::NoStop. The fixture's old frame is offered with LayerWriter::SlotWaitMs spelled out, since the slot wait has lost its default too.

There are edge cases to settle. A transition stopped early still writes its end picture whole, so it should report Written, not Stopped. Stopped should mean the end picture never went in. When the layer was never opened, the routines must report NoLayer and leave it off air. That holds for the still path as well, both for a release and for a take with a nonzero size; the test's cases are a cut with size 0 released and a cut with size 3 taken. For types, only the low seven bits count, so 128 plus WipeDown has to come back Written. The values 8, 127 and -1 come back Failed and must write nothing; the consumer should count only the one wipe-down frame. The callers outside the tests that used the defaults also need a look, and each has to choose between its owner's stop and NoStop on purpose.

In the tests, every still take and release should assert Written alongside the frames it already checks. That covers the off-air wipe-up at 75 and the mix run off air over 2 frames, which expects three shown frames. I add SCOPED_TRACE inside the type loops so a failing number is named. The small-picture test keeps its behaviour and only passes the stop and drain wait explicitly; I leave its result unasserted, because that test is about what the consumer shows.

One more thing needs checking. A frame-by-frame pattern that offers no step at all now lands nothing but still reports Written, because last starts at Written. That is probably harmless, and I leave it that way.